The bearing coordinate tool (Frm슈좌표) cleans up after itself only while the user is picking points. If the host fails once the table is being drawn, for example while colouring or measuring a text or adding the marker circle, the drawing keeps whatever was made so far. That can be a text in the wrong colour, a partial table, or the yellow pick-guide numbers that should have been erased. A failed or cancelled run should leave no half-made entity and none of the guide numbers, so the drawing stays trustworthy and the palette keeps working.

Today `Cmd확인_Click` wraps only the picking in a try. In the loop of `GetPoint` calls it adds a number text per bearing when `Chk슈번호` is checked and colours it 2. If a pick throws, it erases those numbers. Everything after the table point is picked runs unprotected. That covers the `SnapGuard`, the first northing text whose bounding box feeds `PlanBearingTable`, the loop of northing, easting and distance texts, the headers and the red marker circle. The entities are added first and coloured afterwards. The guide numbers are handed to the scratch set and erased only at the very end.

So a host failure in `setColor`, `GetBoundingBox` or a later `AddText` can have two effects. It leaves a freshly added entity without its colour. It also skips the cleanup, so the guide numbers stay in the drawing as if they were part of the result. Even the existing catch is fragile: `number->Erase()` can itself throw, which would hide the original error and strand the rest of the numbers.

My plan is to treat each new entity as made whole or not at all, using `host::Finished` from `host/NewEntity.h`. I understand it to run the finishing callback on the new entity and remove the entity if that callback throws; I still need to confirm that it rethrows. The same pattern is going into the schedule cell texts and the tunnel section lines and arcs, so this tool should follow it instead of growing its own cleanup. A single `addText` lambda adds a text at the typed height and colours it inside the callback. The guide numbers, coordinate rows, distances and headers all go through it. The circle gets its colour 1 the same way.

I am moving the table drawing into a `DrawTable` helper that owns the `SnapGuard`. Its first text is special. Its callback measures the drawn width, builds the plan and colours the text from the first row's northing colour, and it needs a `std::optional` because the plan only exists once that callback has run. If the callback throws, `Finished` should rethrow before `plan` is ever dereferenced. If `rows` is empty, the first text keeps its default colour, just as the old loop never coloured it in that case.

The try now covers the whole run: picking, drawing the table and the final scratch-set erase. Any failure or Escape therefore sends every guide number through `host::EraseQuietly`. That tolerates a number that is already gone, for instance when `scratch->Erase()` itself failed partway. It also stops a failing erase from masking the real error. The table texts already drawn before a failure stay in place. Only half-made entities and the guides are meant to go.

The new palette-wide test runs every tool with a host failure at each call, for each failure kind, and with Escape at each request to the user. For this tool it should pin down three things. After a failure at any call there is no uncoloured or partly set-up text or circle. No guide number survives a failed or cancelled run, with numbering both on and off. A completed run leaves the table coloured as before and the guides erased. The default set-up should suffice unless the count, height and ratio inputs need sensible values. That still needs a look.